The employer-rules unit test has grown into many small data-driven tests, each with its own column setup and a long run of rows that repeat the same point. The year, section and submission-date checks share one shape, and so do the digit-typing and name-length checks, yet each lives in a separate table. The suite is hard to read and to extend. I want a shorter test that covers the same rules through their boundaries and one or two typical failures each, with readable row names, and with no change to the rules under test.

Today the test class has a separate pair of data and test slots for the return year, the section letter, the file number, the submission date, the 70-byte limit and digits-only typing. There is also a data table for yearChangeIsAskedOnlyOverAnEnteredYear. Each table writes its rows as long chains of QTest::newRow with the values split across lines. Several rows prove the same thing twice. For the year, "2001" repeats "1997", and "7" repeats the three-digit refusal. For the file number, "00000123" next to "123" and "00000121" next to "121" each repeat a case, and both "0" and "00000000" are tested. The section table spells the whole refusal string out in every row.

Three of these checks map a string to an optional refusal: returnYearRefusal, sectionRefusal and submissionDateRefusal. So I can fold them into one refusal table with a field column, a text column and the expected refusal. Empty means accepted. The test function picks the rule by field name and compares value_or(QString()) with the expected text. The date table always used 2001 except in one row, so I fix the year at 2001 and say so in a comment over the table. The cost is that the row checking 1 April 2001 against year 2000 goes. I accept that as a trade for a uniform table, and the 30 and 31 March boundary rows still pin the year-end comparison. I could instead keep a year column just for dates. That would drag an unused column through every year and section row, so I don't.

onlyDigits and fitsInBytes both map a string to a bool, so they share a typingAndLength table with a digitsOnly flag. The repeated Chinese character becomes one namespace constant, commented as taking two bytes in the code page. The 70-letter row goes, because the 35-character and 36-character rows already sit on the limit from both sides. The row with 34 Chinese characters plus three letters stays, since it checks mixed widths. The row with a character outside the code page also stays.

The year-change consent check has only four cases, so plain QVERIFY calls read more clearly than a table. In each data function a small lambda named row takes a name and the column values and calls QTest::newRow. Each row then fits on one line, and empty refusals default away. For the section, a helper lambda builds the expected message from badFileNumber around "6" + text + "1". This keeps the expected wording in one place instead of copying the full sentence into each row.

I keep the edge cases that carry meaning. For the year: empty left for Continue, 1997 against 1996, negative, three digits with and without a trailing space, letters, and an exponent that a lax number parser might accept. For the section: empty, lower case, Z against the next ASCII character '[', a digit, and an accented letter. For dates: day 32, 29 February in a non-leap year, seven digits, and empty. For file numbers: zero-fill, trimmed spaces, the first weight with its failing neighbour and all weights, zero, a fraction, non-numeric input, and a negative shown with its zero-fill. Row names in the shared tables carry a field prefix, and every row name carries a valid, boundary or invalid label, so a failure reads clearly in QTest output.

The functions under test keep the same calls, so only this file should change. everyCheckDigitHasOneMatch and firstBlankFollowsTheOrderGiven stay as they are. After the rewrite, each remaining row should still pass against the unchanged rules, and the row names should be unique within each table, since QTest reports by name.